Two problems with scanning. First, when a page fails to save, the feeder is stopped, but the user's message doesn't say which sheets went through without being saved, so they can't tell what to put back in the tray. Second, a newly found scanner has no starting choices, so its first scan doesn't begin from the device's own values. Both should be fixed.

Right now, `stopAfterSaveFailure` sets `m_bStoppedBySaveFailure`, calls `CancelScan`, and tells the user right away that the scan stopped, with the count of pages saved before the failure. That message goes out while the feeder may still be moving sheets. So it can't say how many sheets were fed but not saved: the failed one plus any scanned in the meantime. I'll keep the reason and the saved count in members, `m_saveFailureReason` and `m_nPagesSavedBeforeFailure`. Then in `slotStartScan`, after `m_pageHandOff` is reset and the pipeline is done, I'll build the message in `saveFailureText`. That text asks the library for the fed sheet count and adds the unsaved number only when it is above zero. This report takes the place of the "nothing was saved" one when the scan was stopped by a save failure. The members are written on the pipeline thread and read on the scan's thread only after the pipeline finishes, and the header comment should say so.

For start values, `slotGetDevicePar` currently reads only the option lists. I'll read each option's current value by name before the capability passes change its source, collect them with `readCurrentValues`, and emit them once after the option reports through `signalScannerCurrentValues`. The coordinator needs a queued slot for that signal, and the store writer should fill only empty choices. A test should check that the unsaved count appears only when fed exceeds saved, and that choices already made are never overwritten.